The wildcard-matching test carries its own private copy of the recursive reference rule: a slow, literal implementation of the symmetric `?`/`*` matching semantics that the randomized test compares `wildcardmatch` against. Because it lives in an anonymous namespace inside one test file, no other test can check against the same definition. That invites duplicate, drifting copies. The reference rule should live in one shared test-support place, and this test should compare against that single definition.

Right now the test file defines `reference_match` in an anonymous namespace. It is a direct recursive statement of the rule for ASCII text. Either side may hold `?`, which consumes one character from each side, or `*`, which is handled by recursively trying every suffix of the other string. Trailing stars are absorbed once one side runs out. There is also a special case: when exactly one side is empty, the result is true only if the other side starts with `*`, and the trailing-star check then still applies. The randomized test `AgreesWithTheRecursiveRuleOnRandomTexts` generates 20000 pairs and asserts that `wildcardmatch(a, b, false)` equals this reference. The problem is where the oracle lives. Other tests, perhaps for ignore-case or other matching paths, probably want the same definition, and copying it would let the copies drift apart.

I'm moving the function verbatim into a test-support header, `common/test_support/wildcard_reference.hpp`, under the `korvel::common::test_support` namespace, and naming it `reference_wildcard_match` so the name stays clear outside this file. It goes in its own namespace, not into `common/text.hpp`, so the deliberately slow oracle never becomes part of the production API. This file then adds a using-declaration for the new name, the anonymous namespace keeps only the `Case` table, and the one call site in the randomized test is updated. The header needs `<string>` and `<cstddef>` and has to be reachable from the test build's include paths, which still needs a look.

The body must be carried over unchanged, including the one-side-empty handling, so that the randomized comparison still checks exactly the same semantics. The existing test then confirms that the move is behaviour-neutral.